When a score sets panning, the first notes of a compiled song can play from the player's default hard-left or hard-right position. The opening kick and bass then sound lopsided until the panning arrives. Every channel should sit at its panned position from its first note. The tempo set by `bpm` and speed must still take effect on row 0. An arpeggio on the first row should carry on undisturbed. If row 0 is so crowded that the tempo cannot be placed, the score should be refused with a clear message that says how to fix it.

Today `compile_song` sets the pace on the first pattern by calling `command` for the speed and the bpm on row 0. Each call goes into the first channel with a free effect column. Then a loop over the channels writes the panning. On a row-0 downbeat the first free column probably belongs to a channel that also plays a note there, so the tempo takes the cell that channel's 8xx needs. The panning then lands later, or not before the first note. That first note plays from the default side, and the new balance check on rendered modules (the first downbeat within 3 dB left against right) would catch it.

I'll replace this with a `set_the_stage` step that works in a fixed order. First, every panned channel with a note on row 0 takes its 8xx on row 0. Next, the tempo goes into a row-0 cell that is still free. Failing that, it may take a cell with a volume slide (0xA) and no note, since that slide only goes on from the next row. Last, each channel that starts later takes its panning on the first free row up to its first note. Ordering by priority this way is simpler than shuffling `command`'s first-fit choice. The placement of panning makes two passes. On the second pass it may take a cell whose effect is 0, which is an arpeggio. The chord then sounds as one note for a row and the arpeggio resumes on the next row, and that is acceptable.

There are edge cases. A channel that never plays uses the last row as its limit. When all four channels play on row 0, no cell is left for the tempo, so I fail with "no free effect column for the tempo" and suggest letting one channel start after row 0. A panning that finds no room before its note fails with its own message. Speed 6 and bpm 125 write nothing, because they are the defaults.

The test should use a lead that rests two rows. Drums, bass and chords should have a note, effect 8 and their own pan on row 0. The lead's row 0 should carry the 0xF tempo of 140, and the lead's panning (0xC0) should come by row 2. The chords should keep a nonzero arpeggio on row 1. A second score, where the lead also starts on row 0, should be refused with the tempo message.